Every section source gives its field-row table the same generic name, and the sound information section is one of them. That makes the tables hard to tell apart when searching, debugging or reading across sections. The sound section's table should get a name specific to that section. The entries it produces must stay exactly as they are.

Today the sound section keeps its text-field rows in an anonymous-namespace table called kRows, next to a separate kValidityRow. kRows is used in two places in addSoundInformationEntries. One is the reserveEntries call, which reserves 1 + 5 + std::size(kRows) entries. The other is the final appendFieldEntries call, which runs after the validity row and the Sound TC timecode entries. The camera, clip, lens and VFX sections are moving to kCameraInfoRows, kClipRows, kLensRows and kVfxRows. Lens and VFX also gain refresh functions that pass their tables by name. I want the sound table to follow the same pattern as kSoundRows.

I could instead wrap each file in its own named namespace. But the anonymous namespace already gives internal linkage, so a plain rename is the smallest change and matches the other sections. This is purely a rename. The row contents, their order, the reserve count and the placement after the timecode entries all stay as they are. I still need to check the rest of the file for any other use of kRows that would break the build. A test only needs to show that the sound entries come out with the same names and values in the same order as before.